When the converter runs in a terminal, its final verdict or error message ("Convert done", "read error", and the rest) can show above the log lines that led to it, and a hint can show before the message it explains. Musicians reading the terminal see things out of order. Each verdict should show after its log lines, and each hint after its message.

Today runConversion writes verdicts to `out` and progress to `log`. On a terminal, standard output shows each line as it comes, but the log is held in blocks. So "Convert done" or "read error" can show before the buffered log lines. Only the mapping-error and track-name-number paths flush `log` first. I will put the flush-then-write step in one helper, tell, that flushes `log`, writes the message and flushes `out`, and use it at every verdict. I won't add flushes at each call site by hand. tell takes the message in two pieces, so the out-of-memory path builds no combined string.

The existing tests capture output through pipes, where the ordering bug does not show. So the test support header needs a runner that gives the binary a real pseudo-terminal for both stdout and stderr. It should report "no terminal" so a test can skip where none can be made. The test should pin, for the success, missing-file, format-0, blocked-output and two-song cases, both the last line and a run of lines that must show one after another.